zkexport's command line has several rough edges. "--output=" and the other "--name=" forms all fail with the same vague "the value is empty", and "--session=" is refused even though an empty session is meaningful. An option given twice gets CLI11's raw error rather than a plain one. There is no --version. An over-long --heading for a workbook, or a --start that pushes an EDF+/BDF+ file past 2084, is not caught before the export begins. All of these should fail early with a clear message, and the tests should cover each one, including a real shell run of the program.

Today parseArguments turns any "--name=" whose value is empty into a usage error, "<name>: the value is empty". The one exception is --heading, which sets an emptyHeading flag and later quotes an empty heading. Because of that, each option's own check never runs for the empty case, and --session= cannot work at all. I want "--name=" to behave the same as "--name" followed by an empty argument. The loop then pushes the name and an empty string, CLI11 sees an ordinary empty value, and each option's validation gives its own wording: "--output: the path is empty", "--columns: the column list is empty". The heading falls out of this for free, so emptyHeading and its branch go away. Keeping the guard was the other choice, but it would have needed a whitelist of options where empty is allowed, and that list would drift.

For repeated options, CLI11's ParseError text is not helpful. When a parse error comes back, I walk app.get_options() and look for one that takes a value, has a long name and a count above one. For that option I report "--task was given twice; give it once", or "was given 3 times" for higher counts. I also add set_version_flag, and catch CallForVersion so the version text goes to standard output with exit status 0.

The remaining checks belong at parse time too. An xlsx export with headers checks the heading length against kMaxCellCharacters, using textLength. The test needs to pin down that a character beyond U+FFFF counts as two units: 32,766 'h' plus one emoji has to report 32768. For EDF and BDF, --start combined with --from can move the file's start past 2084-12-31. The message has to name the shifted moment, both for a millisecond offset and for a tag offset. A -d pointing at a dangling link must report "is a link to nowhere" for the plain output directory and for the BIDS dataset alike.

In the failure table, the case type becomes std::string so it can hold the 32,768-character heading. test::words splits on spaces, so I let "~" stand for a space inside an argument and replace it before running. The trace is cut to 100 characters so a failure does not print a 32 KB line. paths.hpp moves into the sorted include group; algorithm and sys/stat.h are needed for std::replace and mkfifo.

Two new tests cover the rest. The first builds a recording whose tags fall before the first row. It checks that a range starting at 0 (given as "0", "0:00", or a tag at or before the start) keeps the tags' own line. A later start such as 20, tag:3#1 or 1 drops that line. Each range's data lines must match a slice of the whole CSV. The second test runs the real binary under /bin/sh, probably through runProcess with ZKEXPORT_PATH. A FIFO passed as the recording must be refused at once; timeout 10 would turn a hang into status 124. -o /dev/stdout, /dev/fd/N and /proc/self/fd/3 must each write into exactly that stream. --info --json over names with invalid UTF-8, control characters, backslashes and newlines must give lines that Python's strict json parser accepts, and every path_bytes hex must name a file that exists.

Whether the report, BIDS and FIFO refusals already behave this way in the engine still needs a look. The tests are written against the behaviour the task asks for.